When automatic line placement flags a Measure item for checking, the panel shows it by writing " (check)" into the item's caption. Because the flag is baked into the caption, it is lost when the language changes or the caption is set again. The word "check" also cannot follow the language. The panel should be able to mark an item so that it shows its caption followed by a mark word in brackets. The mark has to survive a new caption, and it has to follow a new mark word. The clickable area and tooltip should cover the full text as shown.

Right now TAdvToolPanel's TItem holds only a caption and an image index. Painting and itemRect use entry.caption directly, and the tooltip uses itemCaption. Anything that wants "Nose width (check)" has to put the suffix into the caption itself, and the auto-place test reads it back through itemCaption. That mixes two things: the caption, which a language switch rewrites, and the state "this measurement needs checking", which belongs to undo and placement. Once a translated caption is set, the mark is gone.

My plan is to store a marked flag on each TItem, defaulting to false, and to store one mark string on the panel through setItemMark. A single itemText() then builds what is displayed: the caption alone, or "caption (mark)" when the item is marked. paintItem's elided text, the tooltip and itemRect's width all have to go through itemText. If they don't, the click area and hover would stop short of the bracketed suffix. I could store a mark per item, but the mark is a panel-wide word that changes with the language, so one string fits better. It also means a single setItemMark call relabels every marked item. setItemMarked only needs to repaint that item's line, while setItemMark repaints the whole panel. The auto-place test should switch to itemText for its " (check)" assertions.

The panel test needs to cover the order of operations. It should set an old mark, mark the item (or not), set a new caption, and set the mark last. The expected results are: itemText shows the new caption with the latest mark, itemCaption returns the bare caption, isItemMarked reflects the flag, and a neighbouring item stays unmarked with its plain text. A Cyrillic row checks that translated captions and marks combine correctly. Finally, itemRect's width should equal the glyph plus its gap (12) plus the advance of the displayed text.